Rows in the field list that are locked currently draw in the normal text colour, so they look as editable as every other row. Users can't tell which settings they are unable to change until they try. Locked rows should be painted in grey, and unlocked rows should keep the theme's normal text colour. Locked settings are then visible at a glance, and the other rows look the same as before.

The field list draws each row from a ValSnap entry. The fourth argument to Row marks an entry as locked, and as far as I can tell nothing in the painting path looks at that flag, so the text colour always comes from the theme. I want the row drawing to choose a fixed grey, RGB(128,128,128), whenever the entry is locked, and to leave the theme text colour in place otherwise. I prefer a fixed grey over the system disabled-text colour because that colour probably changes with the Windows theme. It could also end up close to the theme text colour, which would make the difference hard to see and the test unreliable. I still need to check whether the check-box glyph should change for locked rows as well.

The test should look at real pixels, because the colour only exists after painting. I'll put four filler header rows first, then two check rows filled with wide "WWWWWW" text so there are plenty of glyph pixels. One of these rows is unlocked and one is locked. For each row I read screen pixels across the left half of its rect, where the label sits, and check both directions. The unlocked row must contain theme text pixels and no grey. The locked row must contain grey and no theme text pixels. Testing only for the presence of grey would miss a row that still draws in the normal colour somewhere. Exact colour matches work because solid glyph strokes keep the pure colour even when the edges are anti-aliased. The test includes the theme colour header so it can call ThemeColor(kThemeTextColor).